The database connection has several gaps. Connection options are set without checking whether the client library accepted them, so a refused option goes unnoticed. The connection never uses TLS. A statement larger than the server accepts fails only with a vague "server has gone away". After some client-side errors the connection can fall out of step, and the next statement sees leftovers from the last one. Wanted: TLS whenever the server offers it, with certificate checking controlled from config.ini ([Database] SslVerifyServerCert and SslCa). Also wanted are clear errors in place of silent failures, and a connection that stays in step.

Right now `Connection::open` calls `mysql_options` five times and ignores every return value. One of those calls passes a `my_bool` for `MYSQL_OPT_LOCAL_INFILE`, which the library reads as an unsigned int. A wrong type or a rejected option leaves us with a connection that quietly lacks that setting. I want every option to go through one small lambda that passes the right type. If the library refuses the option, the lambda closes the handle and throws a `DbError` that names the option, using `CR_UNKNOWN_ERROR`. Refusing to connect is better than connecting without something we asked for. Local infile stays off, and I also install a local-infile handler that refuses to open any file. Then even if a server asks for a file in reply to some other statement, nothing is read and the user gets a plain message.

For TLS I set `MYSQL_OPT_SSL_ENFORCE`. I also set `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` explicitly in both directions, because library versions differ in their defaults. When a CA file is configured, I pass it through `QFile::encodeName`. Because verification refuses a server without TLS, turning it on is a real choice for the user. That is why the settings struct gets `verifyServerCert` and `caFile`, read from [Database] SslVerifyServerCert and SslCa in both modes, and `ConnectionParams` has to carry them too. I still need to check where the settings are turned into params, and how SslCa is resolved against the conf folder. A `tlsCipher()` accessor wrapping `mysql_get_ssl_cipher` lets the UI show whether the link is actually encrypted. I also raise the client's own `MYSQL_OPT_MAX_ALLOWED_PACKET` to 1 GiB so that large replies are not cut off on our side.

In `raise()`, only `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and 1927 currently mark the connection as lost. Over TLS, a hang-up shows up as `CR_SSL_CONNECTION_ERROR`, so that code belongs in the same group. Other client-side errors, the CR range plus the 5000–5999 block, can happen partway through reading a reply, with the rest of it still unread. I can't reliably drain it, so I close, set `m_lost`, and append a note saying the connection is reopened and uncommitted work was rolled back. Server-side errors leave the protocol in step and keep the connection as it is.

When a statement exceeds `max_allowed_packet`, the server just hangs up, and the user gets "server has gone away". In `run` I compare the UTF-8 size against the server's limit and throw `CR_NET_PACKET_TOO_LARGE` with both numbers, without sending anything. The check uses `size + 1 >= limit` to cover the command byte. Asking the server costs a round trip, so I only ask when the statement is at least `kSmallestPacketLimit` (1024) bytes, since the server's limit never goes below that. The answer is cached in `m_maxPacket`, which is reset to 0 in `open`. If the row is missing or NULL it is stored as -1, and the check then does nothing rather than blocking statements.

One edge case: `serverPacketLimit` calls `raise()` on failure, so a lost connection during that query follows the usual lost path. Since the lookup runs its own SELECT before the real statement, I need to make sure no result set is pending at that point in `run`. The header needs `m_maxPacket`, `tlsCipher` and `serverPacketLimit`, and Connection.cpp needs the new includes for QFile and cstdio.

Tests should cover four things. A statement just over a small `max_allowed_packet` should throw `CR_NET_PACKET_TOO_LARGE` without being sent, while the connection stays open. The two new settings keys should parse, with a non-zero value meaning on. `tlsCipher()` should be non-empty against a server with TLS. And a client-range error should leave the connection marked lost, with the note appended to the message.